The struct that callers fill in to open an overlay slot is called SlotSpec. That name suggests a fixed specification, but the struct really holds a one-off set of instructions for a single OpenSlot call. Rename it to read as a plan, and update every user consistently so the build stays clean.

The header declares `OpenSlot(SVW_OVERLAY*, int, const SlotSpec&)` together with the struct. The struct carries the start and end times, dataType, isDouble, filteredBlock, massList, module, moduleWord and title. Callers build one on the stack, fill in a few fields and hand it over. The implementation reads its fields, some more than once, to allocate the work-file record, the data-points record and the point blocks, then discards it. "Spec" reads like something persistent, and "plan" better describes these per-call instructions. The change is a pure rename. No fields, defaults or behaviour should move: I keep the default initialisers exactly as they are, and I also rename the parameter to `plan` so the body reads consistently.

Everything that names the type has to follow in the same change. That means the OpenSlot definition, CCtlOPlot4::OnXNewTitle and CCtlOPlot3::OpenPlot, plus any other user a project-wide search turns up. I won't keep a compatibility alias. For tests, it is enough that everything compiles and that the existing OpenSlot tests still pass unchanged.